Encrypting a document only offers RC4 at 40 or 128 bits. Asking Encrypt for an AES strength fails with the strength error. Metadata streams are always encrypted, with no way to leave them readable. Users need AES-128 and AES-256, plus an option to keep metadata in clear under AES so indexers can still read it. The file's version should also rise to the one that introduced the chosen method (1.6 for AES-128, 1.7 for AES-256), so readers accept it. Existing RC4 behaviour must not change.

Today `EncryptDocument` takes a bool `is128` and maps it to `TNewEncryption::RC4_128` or `RC4_40`. It always sets `Work.EncryptMetadata` to true and never touches `Version`. Rather than add a second flag, I'll pass the `TNewEncryption` kind straight through to `PrepareNewEncryption`. The caller then casts its strength value to the enum, so I need to confirm that the strength constants line up with the enum values. I'll also add an `encryptMetadata` parameter, defaulting to true so other callers keep compiling with the same result.

Metadata only matters for AES. The RC4 revisions have no /EncryptMetadata, and their keys never leave metadata out, so for RC4 the flag is forced to true whatever is asked. The same rule has to hold where the encrypt dictionary is built elsewhere, so both sides agree.

For the version, I only want to raise it, never lower it, and only when it is text of the form "1.m" with a single digit. A small helper returns the minor number, or -1 for anything else, such as "2.0" or unusual text. That text is left alone rather than guessed at. The version goes to "1.6" for AES-128 and "1.7" for AES-256 when the minor is lower. RC4 never changes it.

Tests should pin these cases down:
- AES-128 on a 1.4 document gives 1.6.
- AES-256 on 1.6 gives 1.7.
- AES-128 on 1.7 stays 1.7.
- RC4 keeps the version.
- Asking for clear metadata under RC4 still encrypts it.
- Asking for clear metadata under AES leaves the metadata stream readable after a save and reload.